The benchmark's command line is too loose. Any argument it does not recognise, including a typo or `--help`, is quietly read as the repeat count, and there is no usage text at all. There is also no way to run just one measurement: every run repeats the start-up test and the whole list on 100,000 documents. I want a help text, a clear error exit on bad arguments, and a way to pick a single measurement with `--solo`. The results should also show painting the Cobros rows apart from the count and total, and the «Recibos» list on the big year too.

Today `main` walks the arguments with one rule: `--carpeta` followed by a value sets the folder, and anything else goes through `std::max(1, args[i].toInt())`. So `--help`, a misspelt flag, or `--carpeta` given as the last argument all set `veces` to 1 and start a full benchmark without a word. The only documentation is a usage line in the header comment. After that, `medirArranque` always runs, and then every entry in `kMedidas` runs. When I want to check one number after a change, I pay for the whole list on the big year.

For parsing, I keep the loop but make every branch explicit. `--carpeta` and a new `--solo` each take the next argument. A positive integer sets `veces`. Anything else prints a usage constant and returns, with 0 if the argument was `--help` and 2 otherwise. A second flag framework would be more than this needs. Because "positive" is checked, 0, negative numbers and a value-less `--carpeta` or `--solo` all land in the usage branch rather than being clamped or ignored. The usage text takes over from the header comment, so I trim the comment to avoid keeping two copies. The text also has to state the default of 5 and the default folder under the temp path.

`--solo` filters on `Medida::clave`, and `arranque` selects the start-up measurement, which is not in the table. I accept that both ages are still prepared before the filter applies. That is cheap once they exist in the folder, and keeping the preparation together is simpler. One subtlety is that I want a second «Recibos» row on the 100,000-document year next to the existing small-year one. Both rows share the key `recibos`, so `--solo recibos` runs both. I think that is the right grouping. An unknown key runs nothing and yields an empty table, which is probably acceptable for a developer tool, though an error would be friendlier.

The old comment said the big-year PDF takes minutes. Now that a single measurement can be run by itself, a slow row no longer holds up every other check. It is worth having the big-year figure, probably because the PDF path in the program is changing (`PaginasInforme` now takes the whole report), and that is worth measuring at full size.

The Cobros split is the other half. `cobros` currently times rows, count and total together. I add `cobros_filas` for the rows alone and relabel `cobros` as rows plus the visible summary, so the cost of the summary can be read off as a difference. The key must exist on both sides. `pasoPrograma` opens a `frmCobros` window. `pasoMotor` calls `cobros` with the summary switched off. The SQLite side should also mirror what the program does, so the summary without a text filter drops the joins, and the start-up SQL is adjusted the same way. Otherwise the comparison is not like for like.

To test, I check the following. `--help` prints the text and exits 0. A bogus argument and a bare `--solo` exit 2. `--solo cobros_filas` prints only that row. `--solo arranque` skips the table entries. A plain number still sets the repeat count.